Statement sequences that step through a structure field by reference, such as s.a(k), s.a(k) = v and s.a.c = v, always take the general field-access path, even when the structure already has the field. That path costs more than it should in tight loops. Looking a field up also walks a structure's elements twice. Copying a one-cell value goes through a library call that costs more than the copy itself. I want these cases faster, with the same outcome as today in every case: errors, missing fields, non-structures and low memory.

Today, when GetField runs with a reference to a structure on top, the only route is the general handler. For an existing field, FieldAtReference ends up moving r->offset onto that field and clearing r->created. Both it and FindVariableField look the field up with FindField(Inside(e), CountElementsIn(Inside(e), e->cells), s). That walk counts the elements first and then walks them again to compare names. ReadVariableField and AssignVariableField copy the value with a guarded std::memcpy, even for a scalar's single cell.

I plan to add a fast handler, ReferenceToField. It accepts only a reference on top that designates a composite with extra == kStruct, and only if field ins[1] already exists. In that case it moves the offset and clears created, as FieldAtReference does. In every other case it returns false and leaves the reference untouched, so the general path handles it. That covers a struct array, a number, a cell, a cleared variable, and a missing field that an assignment would create or a read would report. No room check is needed, because the existing reference is moved and nothing is pushed. For the lookup I want a FindFieldIn that walks from Inside(e) until it has covered e->cells cells. This is one pass, using the same e->cells bound that the count already relies on. I use it at all three call sites and keep FindField for callers that know a count. A small inline CopyValueCells copies a single cell directly and uses memcpy only for more than one cell. Calling it with zero cells does nothing, as before.

HasReferenceRoom moves inline into the header so the hot paths do not pay for a call. Its body stays the same, and its out-of-line definition has to go.

The test should run the s.a(k) read, the s.a(k) = v write and the nested s.a.c = v write against the plain handlers. It should cover structures that have field a, lack it, or hold it next to another field, plus s(2).a, a number, a cell and a cleared s. Indices should be in range, one past the end, far past the end and NaN. It should also sweep the room limits, so that failures and partial work come out the same both ways.